A shared folder has no media-type choice of its own. When someone adds a folder, the walk reads the global enabled types at the time it runs. Later catch-ups and rescans then use whatever the global setting is at that moment. A folder should keep the types that were chosen when its Add was requested, so that later settings changes do not quietly change what gets catalogued for it.

Right now StartAdd queues an AddRequest that holds only the page, path and label. AddFolderThread then calls RunAdd, and anything that classifies files during the walk asks IsMediaTypeEnabled. That reads the global g_enabledMediaTypes. So an Add picks up whatever types are enabled when its thread gets to run, not when it was requested. Nothing records those types against the folder either, which leaves rescans and catch-ups unable to apply the same set. My plan is to capture g_enabledMediaTypes.Get() inside StartAdd, at request time, and carry it in the request. Around RunAdd I'll install a thread-local ScopedMediaTypes, and IsMediaTypeEnabled will consult ScopedMediaTypes::Current(). A scope is better than passing the list down through every walk call, because ScanFolder and classification go deep. It is also better than swapping the global, which would leak to other threads. The scope has to close before RestartMonitor runs.

When an Add succeeds, RunAdd should store the folder's types with StoreMediaTypes, and its mount-point status too, so later catch-ups have state to compare against. The failure branch stores nothing. RescanSelected needs to scope each folder to its own stored types unless rescanTypes_ overrides them, and persist them only when it does. A test should confirm that an Add keeps the types chosen at request time, and that a catch-up then ends in the same state as a fresh walk.